When a drag on the designer form is interrupted, its outline can stay on screen with no drag under way. This happens when a context menu opens mid-drag, the window hides, or another window takes focus, because the mouse release never reaches the form. The outline should vanish whenever its drag can no longer finish. Tearing down the form should also not leave control widgets behind after the outline they may hold is gone.

As far as I can tell, TF_Menu only clears outline_ when the left-button release comes in. contextMenuEvent pops up popMnu and openControlMenu pops up popObj. An open menu grabs the mouse, so the release goes to the menu and the outline is left stranded. Hiding the window does the same thing, and so does another window becoming active. So I erase the outline in both popup paths before the popup opens. I also override hideEvent, and I handle changeEvent for ActivationChange when isActiveWindow() is false. The first place I thought of was the mouse-release handler, but that is exactly the event that never arrives. Losing activation is broad: it also fires when a dialog takes focus. Dropping the outline is still correct there, because the release may not come back to this widget.

In the destructor I call designCleared() after removeObserver. That way the control widgets are destroyed while outline_, which they may reference, still exists. The stress test should do a right click mid-drag, sending the releases through the window handle the way the window system would. It should then check that neither outlineShown() nor dragInProgress() holds while the left button is up. The double-click case also needs its missing release so that it doesn't raise false alarms.